While playing, the player cannot switch the ghost picture behind the board on or off from the menus. A checkable item on F5 should do this and keep the saved Ghost setting and the board in step. In Mystery Mode the picture is meant to stay hidden, so turning the ghost on there should first ask to leave Mystery Mode, and change nothing unless the player answers Yes.

Today the only place that switches mystery mode is `MysteryClick`. It asks its own question and, on Yes, does all the work inline: it sets `settings_.MysteryMode`, clears the picture flag, recomputes `Mystery` and `Mural().GhostPicture` for a playing board and redraws it, and throws away the folder thumbnails. A ghost item that has already asked "You are in Mystery Mode and the picture is hidden!…" cannot reuse that without a second question. So I am splitting the work out into `SetMysteryMode(bool)`, which does not ask and also updates the mystery menu check, and leaving `MysteryClick` to ask and then call it. I am putting the ghost item in a separate view-commands object built with the settings, the host and a getter for the jigsaw, and it gets a `LeaveMystery` callback that calls `SetMysteryMode(false)`. That keeps the object free of the main form's internals.

Order matters. Leaving mystery recomputes `GhostPicture` as `Config.Ghost && !Mystery`, so either `Config.Ghost` is set first or the item recomputes the flag afterwards. The test pins this down. After `Play` the item is checked and bound to F5. Triggering it turns the ghost off in both the config and the mural. With Mystery Mode on, a No answer leaves the ghost off and the item unchecked. A Yes answer leaves Mystery Mode and turns the ghost on in the config, the mural and the check mark. The test also checks that exactly two questions were asked and gives the first one's exact text.